Today each journal row is known to the line database only by its position in the file. If the file is replaced, rotated or cut back, the same number means a different row, and the forwarder cannot tell that its saved place no longer holds the row it confirmed. Rows that fail checks are reported by number and reason, but their text is lost. The checks also let through rows the server will refuse: impossible dates, oversized cycle times, absurdly long names. Each row needs a key that stays with it. Bad rows should be kept as written. A torn row should not spoil its neighbours.

Right now `JournalRow` carries only `number`, its count after the header. `ReadJournal` resumes from an offset plus the `lastNumber` before it. `JournalProblem` holds a number and a reason. The forwarder works out row counts between two offsets with its own private `CountRows`. That key is only a place in a file, and nothing ties it to the bytes that sat there when the server took it. If the journal is rewritten underneath us, resending or skipping goes wrong silently.

I want the key to be a journal name plus a row number within that journal. New rows get both written into two extra fields by the program that appends them. The parser has to accept the old seven-field shape as well as nine or more, and it must reject a journal id that isn't 32 lowercase hex characters or a row number below 1. Old rows don't name their journal, so I will derive one from a hash of the file's first row, taking 128 bits of it, because that row never changes once it is written. Their row number is simply their place in the file. I considered a per-file sequence kept in the state file, but then the key would live outside the record, and the record is what the server compares against.

To resume safely, the forwarder also needs to check that its place still holds the row it confirmed. So each chunk will report a hash of its last whole row. A helper will return the hash of the row that ends just before a given offset, with 0 at the start. A cheap FNV-1a over the row's bytes without CR LF is enough for that. Resuming will take a single place value, the offset and the rows before it. Row counting moves out of the forwarder into the journal code, so both sides count CR LF the same way. The forwarder's copy goes.

A row will end at every CR LF, quoted or not. A row torn mid-quote then costs only itself instead of possibly pulling the next rows into one field. Each row and each problem will keep the line as it stands, so bad rows can be written aside with their place and reason. The forwarder will need a set-aside file for them; its header is probably just row, reason and line.

`CheckRow` should match what the server accepts. Dates must exist on the calendar, so 02-31 fails. `cycle_ms` must fit the server's integer; the exact bound still needs a look. Station names get a 200-byte limit, which I'll publish, and ports and file paths a larger internal one. The time parsing in `EpochMs` and `UtcHour` doesn't belong here. It moves to its own record-time header, and the report and any other callers will need their includes checked.

The test should build a journal mixing both shapes. It should check that the old rows get the derived journal and their file place. It should check that new rows keep their written key, and that an impossible date, an oversized cycle_ms, LOST with an empty cycle_ms, and a non-hex journal id each come out as expected, with the bad ones reported with their line. It should also check that a trailing row without CR LF is left for the next read.